tintaro-send cannot act on a sequence file whose name holds bytes that are not valid UTF-8. The name gets mangled when the command line is read, so the file is not found. Such names should reach the command intact, the way the main window's command line is meant to handle them.

Today tintaro-send takes its arguments from QCoreApplication::arguments() and drops the first. Qt decodes each argv entry into a QString. A file name whose bytes are not valid UTF-8 probably comes out with replacement characters, so it no longer matches the name on disk and the open fails. The window's main is being moved to fileNameFromBytes from the new sequence/FileName.h for the same reason. The CLI should use that same helper so both entry points turn names from bytes the same way.

I will walk argv myself, starting at index 1, to keep the same skip of the program name, and call fileNameFromBytes on each entry. Asking arguments() for the list again would only bring back the lossy decoding. A test should give tintaro-send a file whose name is invalid UTF-8 and check that the file opens. It should also check that plain ASCII and valid UTF-8 arguments and flags still parse as before.